Everything the survey tools expose sits flat in the single `tools` namespace today. The geoid-height and elevation helpers (reading the geoid program's output, average rows, end-problem messages, name checks, list rows) share it with the accuracy-sheet helpers and everything else. That makes it hard to tell which tool a name belongs to, and it invites clashes as more tools are added. Each tool's helpers should live under their own sub-namespace of `tools`: the height tool under `tools::height` and the accuracy tool under `tools::accuracy`. Tests and the fuzz harness should refer to them that way, and behaviour should not change.

The geoid output tests call `tools::readGeoidOutput`, `tools::geoidAverageRows`, `tools::geoidEndProblem`, `tools::geoidFailedMessage` and `tools::geoidNameProblem` straight from the flat namespace. Other code does the same. The fuzz target also uses `geoidRowBoxes`, `geoidNumberAfter` and the `geoidMaxRows` limit. The input-writing tests use `writeGeoidInput`, `geoidListRow` and `GeoidRowBoxes`. The elevation window test uses `elevationListHeader`, and the accuracy tests use `AccuracySheet`, `computeAccuracy`, `printAccuracyTable`, `accuracyRowName`, `accuracyPointRow` and the `accuracySheet` global. All of it sits side by side in one namespace, which is the thing I want to fix.

The need is organisational, not a bug. Grouping by tool makes ownership obvious and leaves room for later tools to reuse short names. I am nesting rather than renaming. Dropping the `geoid` or `accuracy` prefixes from the function names is tempting, but it would widen the change and make every call site harder to check against the old one. So the names stay exactly as they are and only gain a qualifier. A `using namespace tools::height` at the top of each test file would be less typing. I prefer spelling out the full qualifier at each call, so the tests document where each helper lives. The writing tests already have a `using` declaration for `writeGeoidInput`, and I only retarget it to `tools::height::writeGeoidInput`.

The headers and sources that declare these helpers have to move into `tools::height` and `tools::accuracy`. Every caller in the windows, the printing code, the fuzz harness and the tests has to follow. I still need to search the whole project for unqualified uses that relied on sitting inside `tools` itself. Code already inside `tools` that calls a height helper without a qualifier will stop compiling, so the compiler will find those for me. Globals such as `accuracySheet` and constants such as `geoidMaxRows` move with their functions. I should check that there is only one definition of each and that both declaration and definition are in the same new namespace. Otherwise I get link errors, or worse, two distinct objects.

Edge cases are mostly about lookup. Argument-dependent lookup on types like `GeoidRowBoxes` or `AccuracyPrintInput` now searches the sub-namespace, which is harmless. Any forward declarations elsewhere must be updated too, or they will declare unrelated entities in `tools`.

The tests should keep pinning down exactly the behaviour they do now. `readGeoidOutput` loads one readable line per line sent and caps the list at 32000 rows when 32001 arrive. The average rows are a 67-dash rule plus a line indented by 43 spaces, and they appear only when every row has a height. End problems and the failure message keep their wording. Path-like names are refused. The only difference is the qualified names, so if everything compiles and the same assertions pass, the move has preserved behaviour.